In a window that has both a menu bar and controls with access keys, the two fight over the same letter. When a label's or a button's Alt+letter matches a menu popup's letter, pressing it opens the popup one time and works the control the next, alternating. Users expect the key to go to the control every time, as on the old platform: a label's key puts the caret in its text box, a button's key presses the button. The menu must still be reachable from the keyboard, through F10 or a lone Alt and then the arrow keys.

Right now `linkAccessKeys` only walks the window's controls to find each label whose text has an '&' and to give it a buddy, presumably the box that comes after it. Qt then registers mnemonic shortcuts for those labels and for buttons on its own, and the menu bar registers its own for the popup captions. When two widgets in one window hold the same key sequence, Qt treats it as ambiguous and hands the shortcut event to each holder in turn. That is the alternation users see: nothing in our code says the control wins.

I could strip the '&' from colliding popup captions, or rebuild the menu's shortcuts, but that changes menu text and would need collision detection across files. It is simpler to intercept the `QEvent::Shortcut` events themselves. I'll install one event filter, owned by the window, on every control that has a mnemonic and on the window's `menuWidget()`. Whichever of them Qt picks for a given press, the filter looks the key up and, if exactly one control owns it, does that control's action and eats the event. For a label that means focusing the buddy with `Qt::ShortcutFocusReason` and setting `WA_KeyboardFocusChange` on the window so the focus frame shows. For a button it means `animateClick()`. Each button's key comes from `QKeySequence::mnemonic` on its text, and each label's the same way, once its buddy is set.

There are edge cases. If two controls share a key, the lookup returns null and Qt's usual turn-taking stays in place. I don't want to decide between them arbitrarily. If the buddy box or the button is disabled or hidden, the filter passes the event on, so a menu popup with that letter can still open. Controls are held in `QPointer`s, so if one is deleted later the lookup skips it instead of touching a dangling pointer. Buttons are found by `ControlKind::Button` and cast to `QAbstractButton`, which covers push, radio and picture buttons if they all derive from it. I'm adding the `QAbstractButton` and `QShortcutEvent` includes.

Once controls win, the menu needs another way in. A lone Alt already works in Qt's menu bar, but F10 doesn't, so the menu-definition code needs an F10 shortcut on the window. It should send a synthetic Alt override, press and release to the focus widget, falling back to the window, so the bar enters keyboard mode just as a real Alt would.

A test should build a window with a menu popup and a label/box pair, and also a button, sharing a letter. It should press Alt+letter several times and check that focus lands in the box, or that the button clicks, on every press and the popup never opens. It should check that with the box disabled the popup does open, that two controls sharing a key still alternate, and that F10 followed by an arrow key opens a popup.